The scene handover tests let a scene turn face culling on or off, or switch lighting off, without complaint. Every frame the show draws is lit and is meant to show both faces, so a scene that does either of these breaks the next one without being noticed. The rule checker and the per-frame state checks should catch both, and they should also catch any GL error a frame leaves behind.

Right now first_broken_rule walks a scene's logged GL calls. It flags unbalanced batches and pushes, texturing switched outside the texture library, and calls the frame driver owns: glMatrixMode, glClear and glFlush. The end-of-frame test then checks that GL_LIGHTING and GL_LIGHT0 are still enabled. Nothing looks at GL_CULL_FACE. A glDisable of lighting is only caught if the scene forgets to turn lighting back on, and by then the frame in between may already have been drawn unlit. I'll add two more branches to the else-if chain. One rejects any glEnable or glDisable of GL_CULL_FACE. The other rejects glDisable of GL_LIGHTING or GL_LIGHT0. Both reuse the existing "at" suffix, and I'll extend the header comment to list the two new rules.

I'm banning the call itself rather than checking the state at the end. A scene that turns culling on and off again leaves no trace in the final state, but it still draws its middle portion culled. That also means a matching enable/disable pair is rejected, which is intended. Enabling lighting stays allowed. In the frame loop I'll assert that GL_CULL_FACE is disabled and that glGetError returns GL_NO_ERROR, so any error the scene leaves behind shows up under that frame's name. The scenes themselves probably need checking in case one of them already toggles culling.